Every compressor map is assumed to be rated with suction gas and liquid at 90 F. That temperature is hard-coded in more than one place. Maps rated at other suction and liquid conditions therefore give wrong cycle states. The map's own rating conditions should drive the calculation, and the ASHRAE 90 F default should be defined in only one place.

Today this analysis file keeps its own kLineTempF of 90 and uses it in AnalysisLineTemp. It returns 90 directly for English units and converts to Celsius otherwise. Separately, the cycle-state header defines kLineTempK for the same 90 F. The property engine's CycleStates fixes suction and liquid at that value. Since the record now carries the conditions the map was rated at, and CycleStates takes them, the standard 90 F belongs in one home: the rating-conditions struct, next to kAshraeLineTempK. Keeping a private copy here would let the Fahrenheit and Kelvin values drift apart.

So I include the rating-conditions header, drop the local constant and read RatingConditions::kAshraeLineTempF in AnalysisLineTemp. Its output stays 90 F, or (90 − 32)/1.8 in metric. Callers of CycleStates across tests and benchmarks need updating to pass default RatingConditions, and the fake cycle's override needs the new parameter. Whether AnalysisLineTemp itself should later follow the record's conditions still needs a look. A test should pin AnalysisLineTemp to 90 and its Celsius equivalent, and check that the F and K constants agree.